In the second program's main window, New, Open, Save and Save As under the File menu do nothing today, and the window cannot talk to a radio: it has no Read, Write or information read, and no port dialog. Users can neither keep their channel data in files nor move it to and from a radio. The wanted result is that these work as they do in the first program. That covers the unsaved-changes prompts and a caption that names the file in force. While a session runs, its commands should show as disabled.

Right now the second program's frmMain has empty file-command handlers. A comment on them says they open nothing until the data files arrive. ModPreFile already provides IsDataModified, OpenDataFile, SaveDataFile and NewDataFile. The first program's frmMain holds a full set of these commands: the 9001 unsaved-data prompt with Yes/No/Cancel, the clear-all confirmation outside InitialiseMode, and the overwrite question for a named file. Save As puts the old DataFileName back when the write fails, and the caption is refreshed. Its Form_Unload repeats the same unsaved-data prompt.

Copying all of that into the second window would leave two versions that drift apart. So I am moving the logic into a shared FileCommands object built from a Profile of hooks: the data functions, pointers to DataFileName, FileUntitled, InitialiseMode and the filter, and a FileChanged callback. Each window keeps its own menu handlers, and they just forward to it. The first program's Open still saves and then opens after a Yes, so its profile sets OpenAfterUnsavedYes. It also passes CommitEdits, because it has grid cells still being edited. Its Form_Unload uses ConfirmExit in place of its own prompt. The second program sets neither of these, and I need to check that the shared defaults match what it wants. In this header I declare ShowFileCaption, OpenFile and SaveDataFile, and I hold the object in a unique_ptr.

The radio side needs AttachRadioLink in the constructor and DetachRadioLink in the destructor, which creates and then tears down the port and timer. The destructor also clears Mod_Matrix::PasswordPrompt, which Frm_File_Password::Install presumably sets. ReadRMGDataFromRadio starts session mode 3 and returns right away, and the information is shown when the session ends. ShowSessionCommands disables Read, Write, the information read, the port dialog and the production export. It must also run at the end of LoadShowTree, because rebuilding the tree brings node N9 back. The feature-flag menu items move into SetFeatureItemsVisible. ShowFeatureItems calls that and then rebuilds the tree, so new flags also show up in the View menu and the tree.

Tests should check the following. With modified data, Cancel on New keeps the data. A Yes whose save writes nothing also keeps the data. A failed Save As leaves the old file name and caption in place. A cancelled open dialog changes nothing. The caption follows the file in force. Commands stay disabled during a session, including after the tree is rebuilt. The first program's Open-after-Yes behaviour and its exit prompt stay the same.